Each bond can only record a fixed, small number of the rings it belongs to, because that list sits inside the bond record itself. In fused or cage-like systems a bond can belong to more rings than that, and the extra rings are lost, so ring queries give answers that are incomplete. Every bond also pays for the full list even when it is in no ring. A bond should report every ring it belongs to, in ring order. The list should read the same after a molecule is cloned, and changing the clone's list must never change the source.

Today `bond_t` carries `num_rings` and an inline `ring_ids` array. The ring finder fills that array, `molecule_keep_atoms` remaps it by looping up to `clamp_count(src.num_rings, BOND_MAX_RINGS)`, and the clone test can only `memcmp` a bond up to `offsetof(bond_t, ring_ids)` and then compare the ids by hand. `make_rich_molecule` writes `num_rings = 3` and three ids straight into bond 1. The cap is the real problem. No bond can list more rings than the array holds, so a bond shared by many rings loses the rest.

One fix the code suggests is to make `BOND_MAX_RINGS` larger. That only moves the limit, and every bond in every molecule gets bigger for the sake of rare cases. A heap pointer inside each bond would remove the limit, but it means one allocation per ring bond, and clone and free would have to walk every bond. It would also stop a whole-bond `memcmp` from meaning anything. I would rather keep `bond_t` plain data and store the membership once on the molecule in compressed form. `bond_ring_offsets` holds `bond_ring_bonds + 1` entries and `bond_ring_ids` holds the rings for each bond in ring order. `num_rings` stays in the bond as the count.

One indexing routine builds the table from `mol->rings`. It clears the old table, counts each bond's rings, allocates both arrays and then fills them. It skips bond entries that are negative or out of range, and on allocation failure it resets every count to zero. Because the table is derived from the rings, anything that rewrites rings just calls this routine again. `molecule_keep_atoms` now only needs to count which remapped rings survive, and then returns the result of reindexing instead of `VOREL_OK`. Readers go through `molecule_get_bond_ring_ids` and `molecule_get_bond_ring_id`. The ring-finder tests and their `ring_state` and consistency helpers switch to those calls.

Several edge cases need care. A bond added after the rings were found has an index at or beyond `bond_ring_bonds`, so the accessor must return null with a count of zero rather than read past the offsets. The same holds for a negative index, an index past `num_bonds`, or a null molecule, and `count` itself may be null. For a single id, an out-of-range position returns -1. The pointer the accessor returns is only valid until the rings are found again or the molecule changes size, and the header has to say so. Clone has to deep-copy both side arrays, and reset and destroy have to free them. I also still need to check that every other reader of `ring_ids` across the project moves to the accessors.

In this test file, `make_rich_molecule` should no longer write ids by hand. Instead it builds 20 rings in which bond 0 appears in every ring and bond 1 only in rings 4, 7 and 19, then calls `molecule_index_bond_rings`. That gives bond 0 a count of 20, well past anything an inline list is likely to hold. The test needs `canonicalizer/molecule_internal.hpp` to reach that internal routine.

The clone test should pin down five things. With no pointer left in `bond_t`, the whole bond compares equal under `memcmp`. Bond 1 of the copy lists exactly {4, 7, 19}. The copy's id pointer differs from the source's, which proves the copy is deep. Bond 0 of the copy reports 20 rings. Finally, writing 99 into the copy's first entry for bond 1 (the slot at `bond_ring_offsets[1]`) leaves the source still reporting ring 4 through `molecule_get_bond_ring_id`.